When the repair builds an index on an Access target from a model index that has a descending field, the index comes out ascending. A relation on that field can then share the wrong index and read as unique. A second run reports a difference it cannot repair. Indexes should keep each field's sort order so runs converge.

The Jet statement builder writes CREATE INDEX with the column list from names(index.Columns()). That list carries only bracketed names and drops each column's Descending flag, so every field ends up ascending. The repair side also copies only names when it builds the index from the model. The session, when reading, fills block names without Descending, and when creating a key index, it pushes false for every column. So a descending index never keeps its order anywhere along the way, and the comparison keeps seeing a different index.

I'd rather not change names(), because other callers probably use it for plain name lists, such as relation or key columns, where DESC would be wrong. So I'm adding a separate helper that appends " DESC" to each descending column and using it only in the index statement. The mixed case, with some fields ascending and some descending, then comes out naturally. I also need to carry Descending in the repair code, in the session reader, and in key creation. A test should build a unique descending index with a relation on the same field. It should check that the relation is created without error, that a third run reports the databases identical, and that the readers agree.